The ICE stream loses or stalls data in two situations. Bytes the peer sends before the local socket is handed to the application are silently dropped. When the application reads slowly and more data arrives than the local socket can hold, the stream can stop moving instead of resuming once the reader catches up.

Every byte the peer sends should reach the application in order, whenever it arrives and however large the transfer is. Multi-megabyte frames depend on this.

Today `on_receive` returns early whenever `bridge.get() < 0`. Anything the remote sends between the agent coming up and the handover callback installing `bridge` is thrown away, even though `to_app` exists to hold it. The watch callback has its own flaw. It keeps the source alive only when `self->watched == condition`. But `condition` is the event that fired, while `watched` is the full set `update_watch` asked for. When both reading and writing are wanted and only one fires, the callback removes the source. `watch` still refers to it, though, so nothing watches the socket any more, and a writer stuck on a full socket never gets its `G_IO_OUT`.

My fix has three parts. I let `on_receive` buffer regardless of the bridge, and move the "no socket yet" guard into `flush_to_app` and `update_watch`, which are what actually touch the fd. In the handover callback I flush `to_app` before `update_watch`, so early data goes out at once. For the return value I capture `g_main_current_source()` before `update_watch` and continue only if `self->watch` is still that source. This asks exactly whether `update_watch` replaced the watch, which is what the comment intends, and it ignores which condition fired.

The test should push several frames larger than the socket buffer before the reader starts, then check that each arrives intact and that the sender finishes.